The benchmark's per-picture row gives only the search's total time, its encode counts and whether the first full-size encode met the target. When a picture is slow or misses, there is no telling where the time went, or how far the proxy's scores were from the full-size ones. Each picture should also report that breakdown and that trail.

Today RunMode prints one line per picture: the search's size, score and seconds, the byte ratio against the fixed setting, "met" or "short" for the first full-size encode, the chosen setting, and the counts stats.proxyEncodes and stats.fullEncodes. The search is now being reworked: a new proxy layout, per-setting start qualities, interpolated quality steps, and a larger margin for JPEG. To judge that work I need two things per picture. The first is where its seconds go: decoding and building the proxy, the proxy's encodes, the proxy's scores, the full-size encodes and the full-size scores, set against the fixed setting's time. The second is, for each full-size encode, its score next to the proxy's at the same setting, which is the offset the margins are tuned from.

I'll add two indented lines under each picture's row. The first prints the timings, which I expect the search's stats to carry as decodeSec, proxyEncodeSec, proxyScoreSec, fullEncodeSec and fullScoreSec, beside r.fixedSec. The second prints stats.trail, a prepared string, so the search itself decides how to show the proxy-versus-full scores. Those fields have to exist and be filled in the stats struct, and the timing there still needs a look. I'll also update the file's header comment to say this.